Group file names get the ".GRP" extension only when the whole path has no dot, so a group under a dotted folder such as /home/qv.net/Team or C:\My.Data\Team is saved with no extension at all. Only the file name should decide this. We also need a way to save a result group: a named group file in the network folder, holding a given list of users, each listed once and in the order given. Names that would point outside the folder must be refused. Saving should replace any group of that name, whatever its letter case. If the write fails, the old group must stay intact.

Right now GroupFile::withExtension only asks whether the path contains '.' anywhere. The dot in a folder like qv.net or My.Data is enough to stop ".GRP" from being added, so "/home/qv.net/Team" comes back as is. The current test even has a case for "/net.old/Team" that expects no extension, which is wrong. The fix is to find the last '/' or '\\' and look for a dot only in what follows. Both separators matter because these paths can be Windows-style. I am replacing that test case with "/home/qv.net/Team" and "C:\\My.Data\\Team", both of which should now end in ".GRP". I am also renaming the test to say "file name" rather than "path", and updating the header comment to match.

For result groups I need two new pieces of code. The first turns a typed name into a path: NETDIR plus the trimmed name plus ".Grp". It fails and says why for an empty or blank name, or for a name containing '/', '\\', ':' or "..", since any of these could reach outside NETDIR. Blanks inside the name stay. ".Grp" is always appended, even when the name already ends in ".grp". That is deliberate here and is not the withExtension rule, because the name is taken literally as typed. If a file of that name already exists with different letter case, such as Team.GRP when "team" was typed, it should be found and reused, so we do not end up with two files that differ only in case.

The second piece does the writing. It drops repeated User_Ids and keeps the first one, so the original order survives. Database::createReplacing already builds a file and puts it in place. The table setup inside GroupFile::create is a lambda, and I am moving it into a small function, createMembersTable. Then both create and the result-group writer can use it to build the file aside, insert the members, and only swap it in if everything succeeds. If an insert fails partway, the existing group file must stay untouched. The error message should name the target file so the user knows which group was not written.

Checking the order needs a reader that does not sort. GroupFile::members orders by Last_Name and rowid, which would hide whether the insertion order was kept. I am adding membersInTableOrder, which orders by rowid alone. That is the order a group report walks the table, so it is the right thing to assert against.

For edge cases, a bare "..", "C:Team", "sub\\Team" and whitespace-only names must all fail. A failed write for "../Escaped" must leave no file in the parent directory. A member with an empty first name reads back as a single blank, which is probably the existing storage convention for empty fields and is worth pinning down. A last name that is too long for its field should make the whole write fail.

The tests go in a fixture derived from GroupFileTest, with netDir() returning the temporary directory with a trailing slash. One test covers refused names and the trimmed-name result. Another seeds Team.GRP, writes "team" with a duplicate Smith, and expects two members in order from the same Team.GRP file. A third seeds Team.Grp, makes the write fail with a 31-character last name, and checks that the error mentions Team.Grp and that the old member is still there.